The scene capture tests wait for the simulated imager with the default channel timeout, both when connecting and when waiting for a capture to finish. The imager renders, reads and compresses its picture before it answers a capture, and under the sanitizers that work can run past the default wait. The tests then fail even though nothing is wrong. They should wait long enough for a slow but correct capture, and they should still fail on a real hang or a wrong result.

Each scene test calls imager.connect() and then, after VelCaptureImage or VelCaptureGreyImage, takeRun(), checking that the last progress post is progress(100, 1). Both calls currently take no argument, so both use whatever default timeout the helpers carry. The simulated imager does all its rendering, decoding and compression before it replies, and that step is what slows down under the sanitizers. The default wait is probably tuned for fast unit exchanges, not for this.

I don't want to raise the default in the helpers, because other tests rely on it to fail fast. Instead I'll put one constant in the shared scene test header next to kQrBit: kCaptureTimeoutMs, set to 30000, with a comment saying why. Every scene test passes it to both connect and takeRun. That covers this file's two tests (enabled symbologies, and window/subsampling/rotation), plus the zbarimg, colour and JPEG/EXIF tests in the sibling file. I'll also extend the header's opening comment to mention the channel timeout. Keeping the value in one place means it can be tuned once later.

The assertions themselves stay as they are. A longer wait doesn't change what counts as success, only how long the test waits before it gives up. One related thing in the library: when a compressed grey image arrives with an estimated expected size, greyReceived_ * 100 / greyExpected_ can go above 100. The percentage should be capped at 100 so progress posts stay within range. A unit test with quality 0, where the estimate is below the bytes that actually arrive, should pin down that the posts run 78, then 100, then 100.